When XSCREENSAVER_WINDOW is set, the screensaver treats every command line as a request to draw into the host's window, even explicit ones like "/s" or "/c". A user who runs "/s" in a terminal opened by a host gets a small preview instead of the full-screen show. An explicit command line should win, and the environment window should apply only with no arguments or with -root.

At present HostCommandLine takes the environment window whenever envWindow is non-null and non-empty and parses as a window id. It does this ahead of the letter rule, so "/s", "/c", "/p 1234", "/a" and even "-fps" all end up as "/p <env id>". The fix is to narrow that branch so it fires only when args is empty or the -root flag was seen. Everything else returns nothing and falls through to the Windows-style letter rule. I am gating on the existing `root` flag rather than listing each letter form to exclude. That covers the "--root" spelling too, if the parse loop already treats it as root, which I should check. With an id that does not parse, -root still gets the real root window, and an empty or junk value with no args gets nothing. "-window-id" keeps priority over the environment.

The header comment needs to describe this new rule. The unit tests need the explicit-wins cases and the junk/empty cases. The end-to-end ShowTest should prove two things. First, a host with no arguments reports a window size of 640,480. Second, "/s" with the same variable set reports 800,600 and never logs 640,480.